The test file needs two gaps closed. First, the West Bohemia instability inversion test checks the friction, the principal axes, R and the friction scan. It never checks which nodal plane of each mechanism the inversion picks, yet that choice is the core of STRESSINVERSE's method. The published output holds the list of mechanisms taken on their auxiliary plane, and our result should reproduce it exactly. Second, the reproducibility test across thread counts should exercise the large-data path as it is now organised. Identical seeds must still give identical results whatever the thread count.

Today the published-optimum test runs InvertStress on the West Bohemia mechanisms for each seed, with no noise realizations. It asserts a friction of 0.85, the axes, R near 0.78142 and a 13-point scan. It does not turn on KeepFits, so the per-mechanism fits are never looked at, and a wrong plane choice would go unnoticed as long as the summary numbers stayed within tolerance. Turning on KeepFits lets me read each fit's Auxiliary flag. The 1-based indices of the flagged mechanisms can then be compared with the list taken from STRESSINVERSE's published output file. I compare the whole ordered vector rather than a count, so one swapped plane shows up by index in the failure message.

The second test's comment says large data sets are spread over all threads one realization at a time. That no longer fits InvertStress. It now runs as many realizations at once as copies of the data fit in 64 MB, and shares the threads among them. Only a large data set has its realizations made one after another, each over all threads. With 70000 synthetic mechanisms the large count probably no longer lands on the sequential path, so I raise it to 300000. At that size data generation and the inversion cost much more, so I cut the realizations to 2 noise and 1 bootstrap to keep the test tolerable. The 9000 case keeps its 12 and 5.

The solver also changes, from an eigendecomposition to a pivoted LDLT whose pivots decide whether the system determines the stress. That could nudge the numbers slightly. So the auxiliary-plane list is also a guard that the cheaper solve still reaches the same plane choices as the published run. The condition of at most the 64 MB budget needs a look, to confirm 300000 is really above it for this fault type.

What the tests pin down is exact agreement with the published plane choice, and bit-identical results between one thread and many on both realization layouts.